The contact component can log in and off through the host portal, but it cannot yet open its contact list. Operators need to open the list from the portal, from a standalone launch, or from a customer's archive limited to that customer's contacts. If a list is already open, it should come to the front rather than open a second time. The portal's generic "call function" entry point should also open the list for the portal's login. Without this, the component has no visible window at all.

Today IContact exposes Login, LogOff, the portal's ILoginable_Login and ILoginable_LogOff, getColInfo, and the save steps, but nothing that opens a window. The list window class is new, and the public service is gaining the window helpers it relies on: paging, column layout, help, toolbar setup and precompiling. So the entry point goes on IContact. It is invokable because the portal calls it by name.

I plan a single Show taking the login, the toolbar flag, and the optional product, active form manager, view manager and business object. The mode follows from what the caller hands over. With no product or form manager, the caller is outside the portal, so the list opens modally. Inside the portal it opens modeless. When a business object is given, the list opens through it. I prefer this to separate entry points per host because the portal already passes these objects. showCalledByCusomterArchive, with its unclear spelling, takes the customer code and name, and otherwise mirrors Show without the business object so the archive can open a narrowed list. ILoginable_CallFunction ignores its four texts, opens the list for the portal's login, and always returns an empty object. Its texts default to empty so the portal may pass fewer arguments.

I split Show into private steps to keep it readable. prepareSession runs after the function task begins and returns false when the list must not open. openList places the form either through the business object or directly. There is an edge case to handle: a list already open, which frmContactList::isOpen reports even when it sits in a tab that is not in front. In that case it must be raised, not rebuilt. Tests should pin down modal versus modeless by the arguments, reuse of an open list, the empty return of ILoginable_CallFunction, and no window when preparation fails.